During a firmware transfer, the only progress a host gets is the per cent value printed to the console, and by the header's own account it stays on one step for the whole transfer. The host needs a steadier count of data blocks acknowledged out of the total, so it can show real progress while the image is programmed.

Right now Transfer::program works out full_blocks, short_length and the block total from image_.size() and kBlockPayload. It then sends each block in turn and prints "progress_val:%02d%%" through block_progress_percent. That per cent value is for people reading the console. A host that wants to draw progress has nothing structured to read, and the value rests on one step for the whole transfer anyway. The header is getting note_blocks(acknowledged, total), so the transfer only has to report into it at the right moments.

I call note_blocks(0, blocks) once before the loop. That way a host sees the total even before the first block is acknowledged. After each block's ack succeeds, I call note_blocks(k + 1, blocks). That sits after the not-ack failure return, so a block that fails is never counted. The last short block counts like the others. I leave the console print as it is. A test should check three things. First, the sequence runs 0, 1, …, blocks with the same total every time. Second, a failed ack stops the count at the last good block. Third, an image whose size is an exact multiple of kBlockPayload gives a total with no short block added.